Each test file and fixture repeats the same boilerplate: the gtest and standard-library includes, and tiny helpers such as S, V, nums and error_of, sometimes twice along one fixture chain. I want that declared once and shared, so tests stay short and consistent.

The figutil test includes gtest, sstream, string, vector, span, initializer_list and the array error header. It also pulls in sys_test::error_of with a using-declaration and defines its own static S, V and nums. The RunningProgram fixture it derives from does the same again: it has S, V, nums and a forwarding error_of wrapper. So FigutilTest's copies only shadow identical ones in its base. The expression, call-frame and window tests repeat the pattern with their own using rt::Value, using sys_test::error_of or a local S.

Every one of these files already includes tests/error_text.hpp, so I intend to make that the single home for the test includes, rt::Value, S, V, nums and error_of, probably at namespace scope. Keeping them on the RunningProgram fixture would not reach plain TEST cases or other fixtures. Once the shared versions exist, I delete the local copies here and in the fixture header. FigutilTest's by_name still uses std::vector, std::span and std::initializer_list, so I need to confirm those reach it through the shared header. BuiltinsTest declares its own error_of with a different signature. Inside that class it hides the shared one, which is fine there. Nothing new needs testing: the existing tests must still compile and pass unchanged.